The protocol page writers build their headings, notes and lists between the tables by hand, from literal tag strings with spaces baked in for indentation. Some text is escaped and some is not, depending on which path it takes, and one helper guesses the closing tag by parsing the opening string. This makes the page code hard to read, easy to get subtly wrong, and inconsistent with how the tables are already written. I want these blocks written in one uniform, escaping-aware way across the protocol pages. The generated HTML must stay byte-for-byte the same as today.

Right now the section writers mix two styles. Tables go through structured helpers such as HtmlTableOpen, HtmlHeaderRow, HtmlCell and HtmlDataTableClose. Everything between tables is a raw string: out.Line("  <h2>…</h2>"), out.Line("  <p>…</p>"), and in a few places HtmlTextLine with an opening-tag string like "  <h3>Коды тарифов взносов (раздел 1): ". HtmlTextLine writes the opening tag, escapes the text with PutText, then derives the end tag by scanning the opening string for a tag name. That scan works, but it hides the structure inside string literals, and it forces a unit test of its own for tag-name parsing. The 502 page assembles its composition list with Put and Line calls and hand-placed "<li>", "<ul>" and " </ul>" fragments.

My plan is to add small page-block helpers next to the table helpers: a heading that takes a level and text, a paragraph with escaped text, a raw paragraph for markup that must pass through untouched, and list open, item and close calls. Each takes an indent so the current whitespace can be reproduced exactly. Writing explicit tags per helper is simpler than keeping the end-tag guesser. Once nothing calls HtmlTextLine and HtmlRawLine, I can delete them along with TagName, PutEndTag and the EndTagOfAnOpeningTag test.

The main risk is changing bytes. Most paragraphs and headings today sit at two spaces, so that should be the paragraph default. There are exceptions. The remark after each comparison table in Comparison starts at column zero, so it needs indent 0. The "&nbsp;" spacer between earlier-file tables is also at column zero and has to stay raw. Headings that used to go through out.Line were unescaped, and they will now be escaped. That is harmless only because their texts hold no &, <, > or quote characters. I check each one, including the farm-members and comparison headings with parentheses. In the two Comparison headings, only the joined codes were escaped before and the whole line will be now. The prefix texts are plain, so the output is the same. kBaseCheckNote and kSourceNote were written verbatim. They probably carry quotes or markup that must not turn into &quot;, so they go through the raw paragraph. SocialLimitUnknownText and read-error messages were already escaped and stay escaped.

The 502 composition list is the fiddliest part. Today section 1's item ends on the same line when there are no appendices. Otherwise "<ul>" opens on the item's line, inner items sit at five spaces, the inner list closes with one leading space, and "</li>" sits at column zero. Section 2's items continue the line with no inner list. I'll express the item start and end separately. An inner list opened at indent 0 lands on the item's line, and a close at indent 1 gives the " </ul>". The condition flips to Appendix1Count > 0 || AnyAppendix2To9(), which is the exact negation of the old if condition. The item end has to come out the same way in both branches.

Other call sites move too. The title-page blocks (main file, read errors, earlier files, payer) switch over and need the new header included. The existing key-value table test drops its HtmlTextLine and HtmlRawLine usage in favour of HtmlCell and loses the stray "<p>&nbsp;</p>" line in its golden output.

A new test should pin down the block output against golden lines. It should show escaping in headings and paragraphs, the indent-0 paragraph, a raw paragraph keeping its quotes, and a nested list reproducing the inner "<ul>" on the item line with " </ul>" and "</li>" placement. Beyond that, the existing protocol golden outputs for the 501 and 502 pages should keep passing unchanged, and that is the real proof that nothing shifted.